This file still carries the code for saving PNG images, even though writing PNG is going away and only decoding is wanted here. The leftover write helpers and the dependency they pull in add maintenance weight and build coupling for no benefit. The file should handle reading PNG only, with the read behaviour, including the detection of images that exceed the configured size limits, unchanged.

Right now the anonymous namespace holds the libpng read callbacks and also the write side. FlushBuffer drains the buffer of a PngWriteJob to its fd with ::write. It retries on EINTR and records errno, or ENOSPC when a write returns zero, in writeError. WriteData copies libpng output into that fixed buffer and flushes it when the buffer is full. FlushData forces a flush. Both raise png_error with "Write Error" on failure. The DibRowConverter include is probably only there for the encoder's row conversion. With writing gone, I would rather delete all of this outright than keep it behind a flag or leave it unused, because it would only rot and keep the converter dependency alive.

ReadWarning and its "exceeds user limit" check that sets bLimitExceeded stay exactly as they are. Deleting the helpers is only part of the job. The encoder entry point that installs them through png_set_write_fn, the PngWriteJob type, and any header declarations or callers elsewhere all need a look and probably have to go too. I should also check whether the headers for errno, ::write and std::min are still used by anything that remains. Tests should confirm that PNG decoding still works, that an oversized image still sets the limit flag, and that the project builds with nothing still referring to the write path.